The benchmark suite times and measures the inventory tree window on the largest inventory, but it says nothing about the "View as a List" window. A slow list goes unnoticed until a user hits it. We want the same kind of coverage for the list: how long it takes to open, fill and paint it; a header-click sort on a couple of columns; one keystroke in the filter while typing a word in and back out; a Find that searches everything and matches nothing; and resident memory with the tree expanded and the list open beside it.

The benchmark file already has a CWindowServices fixture. It builds a CSidingWardView on a document, with messages, sounds and settings services and a yard view, then resizes, shows, repaints and processes events so that "shown means painted". The tree benchmarks use it, along with a memory benchmark that reads ResidentMegabytes around an expanded window. The list view, CSidingWardView2, has no such helper, so none of its costs are measured.

First I add an OpenList helper to the fixture, next to Open, that builds a CSidingWardView2 on the same document. It has to follow the same steps: resize to 800 by 600, show, repaint, processEvents. That way list timings compare fairly with tree timings. The list constructor takes CInventoryViewServices, and I pass a lambda returning the fixture's yardView widget. I capture a raw pointer to that member rather than this, which keeps the lambda simple. It is valid only while the fixture lives, and every benchmark keeps the fixture alive longer than the list. I still need to confirm the exact constructor signature and the header name. I also need QLineEdit included, because the filter benchmark calls setText on the field returned by FilterField().

For the open benchmark, I time construction through to painting. I pause timing around list.reset() so teardown stays out of the figure. Model()->rowCount() goes into DoNotOptimize, which keeps the result live and also shows the model was filled.

Sorting and filtering each get one list opened outside the loop. SortByColumn presumably flips direction when the same column is clicked again, so each iteration alternates ascending and descending rather than re-sorting already sorted data. That is closer to what a user sees. I run it for column 1 and column 10. I expect one to be a text column and one numeric, but I should check which columns those indices really are. Each iteration ends with repaint so painting is counted.

The filter benchmark walks a length counter up to the size of "Lionel" and back down to zero, setting word.left(length) each time. The bounds need care. The direction flips when length reaches the word's size or reaches zero. Because the step happens before the check, the first iteration sets "L", and the empty string is reached and used on the way back. The sequence covers widening, narrowing and clearing the filter, and it never repeats the same text twice in a row, which could otherwise be a no-op.

Find uses a string that cannot occur, "no such text anywhere", with both flags false, so every cell of every row is visited. If Search returns anything other than -1, I call SkipWithError. That keeps the run honest if the data ever contains the string. The memory benchmark follows the existing pattern. It calls LargestInventoryPath first so path resolution is outside the baseline, then reads ResidentMegabytes before opening anything. It opens and expands the tree, opens the list, and reports resident_MB and added_MB. It runs for one iteration, since only the final figures matter. These benchmarks rely on Model(), FilterField(), SortByColumn and Search being public on the list view, which I still need to confirm.